When the startup sound finishes, the launch window only then starts being built, so there is a visible gap before it appears. The window should be ready by the moment the sound ends, so that it shows at once and startup feels prompt.

Right now StartUpTimer polls ReadHandOver and treats kWaiting and kHasState alike: it just re-arms timer0_ with kStartUpDelayMs. The TDlg4 for kLaunchResource is only constructed in ShowLaunchWindow, right before Execute, so building the dialog happens after the sound is over. kHasState means the sound's last part is playing, and that is a good moment to build the dialog hidden. I'll split kHasState out of kWaiting, construct into a new launch_ member when SetupAtOnce is false and launch_ is still null, then fall through to the re-arm. Checking for null matters because kHasState probably repeats on every timer tick until the end.

ShowLaunchWindow then takes launch_ if it is set, or builds the dialog as before, and clears launch_ so that ownership is clear. One thing still needs a look: whether a dialog built ahead of time leaks or outlives the frame when QuitRequested returns early or setup runs at once. A test should check that one dialog is built across repeated kHasState ticks and that it is the one executed.